When root has listed fonts into a shared cache folder, a later run by an ordinary user may reuse root's cached records or list. It could then show a font that user cannot read, instead of the one-line error with the system's reason. A cache should only serve runs by the same reader.

The test for a font its user may not read runs the program unprivileged against a fresh cache. The unreadable font is `sys/locked.ttf`, mode 0600. The test expects a single line carrying the system's reason, in English under `C.UTF-8`. It never checks what happens when that cache was filled by someone with wider access. Root can read `locked.ttf`, so a record or finished list that root writes says nothing about what nobody may read. If the cache's key leaves out who is reading, the unprivileged run could reuse root's entry and never touch the file. The cache is probably keyed on the program's build; it also needs the reader's credentials (effective uid and likely groups). Dropping the cache whenever the user changes would be cruder, and it would punish ordinary alternating use.

To pin this down, root runs `--list` twice before the unprivileged run, and both runs must report 2 lines. The first run builds records and the second probably uses or writes the cached list. Before that I wait 20 ms, likely so the font files' times are old enough to prove no rewrite, which lets the cached records be trusted. Then I open `cache/typorama` to 0755 and `catalogue.cache` to 0644. Without that, the unprivileged reader would fail on permissions, not on identity, and the test would prove nothing. The run as nobody must still print its one error line. Alongside this, a separate test should check that the build identity and reader credentials match readelf's Build ID and begin with `geteuid()`.